The style manager tests keep their own hand-written list of the embedded style names. That list can drift from the styles the registry actually ships. When a style is added, renamed or dropped, the data-driven tests silently skip it or test a name that no longer exists. The tests should cover exactly the registry's embedded styles, with no second copy to keep in sync.

Today the test file defines a constant list of seven style names, from "Aqua Light Slate" through "Slate Classico". Two data functions iterate over it: embeddedStyleApplied_data and systemAppearanceRestored_data. Nothing ties this list to StyleRegistry. So the test proves only that those seven names work, not that every registered style does. I want the rows to come from the registry itself, so that the coverage follows whatever the registry offers.

I'll replace the constant with a small helper that builds a StyleRegistry and takes names().mid(1). That drops the first entry, which I take to be the system style; the restore test treats it separately. This relies on the system style always being first in names(). I should confirm that in the registry before leaning on it, and note the assumption in a comment.

The fixed rows in the restore test, such as "after two styles" and "chosen twice", still name Glow, Sky and Glossy literally. They stay as specific sequences and only need those styles to keep existing. Calling the helper in each _data function costs almost nothing.

It is worth making sure names() really returns more than one entry. Otherwise both tests would quietly produce no per-style rows.